When a relocation is rolled back, the step that clears the junction at the old folder path is fragile. A look at the path or a junction removal that fails briefly, for instance because something holds the folder for a moment, can be read as "no junction here". The rollback then tries to move files back into a path still taken by the junction and fails. Rollback should tolerate short-lived failures there. It should only give up when a junction to the destination really still stands.

Today `MoveBack` calls `KindOf` once on the old path. It calls `disk::RemoveJunction` only when that single look says `JunctionToTarget`, and only a failed removal counts as failure. If the look itself fails, `KindOf` probably reports `Missing` or some other kind, so the rollback goes on as if the path were clear. A removal that fails once is final, even when it would succeed a moment later. I want this step in one place: a loop of `kJunctionAttempts` tries with a `kJunctionPauseMs` sleep between them. Each try looks again and removes the junction if one is there.

The loop stops early only on trustworthy answers. A plain folder is fine. `Missing` counts only when `GetLastError` right after `KindOf` says not-found, and I'd use `IsNotFoundError` for that check. This depends on nothing between `disk::Attributes` and that call resetting the last error, which I still need to check in `KindOf`. Once the tries run out, one final look decides. The step succeeds unless a junction to the target still stands, so an ambiguous but non-junction result still lets the move-back try. I prefer this over a plain retry of `RemoveJunction` because the bad case is the mistaken look, not just the removal.

The after-failure path and `RestoreAfterJunctionFailure` in the other file both repeat the same work: create the folder if nothing is there, then check it is a plain directory without a reparse point. Both should call the shared `MakePlainFolder` so they judge the old path the same way. Tests should cover these cases. A junction that fails to remove once and then goes away should succeed. A junction that never goes away should give `NotRestored`. A look that fails with a not-found error should succeed straight away. An existing plain folder should succeed without any removal.